Start at login ignores profiles. Someone who runs the messenger under a named profile (MESSENGER_PROFILE), or with a service picked on the command line or in the environment, and turns on "start at login" gets the same entry as the default profile. At login the app starts under the wrong profile and against the wrong service, and the profiles overwrite each other's entry. Each profile should have its own login entry that starts the app under that profile with the service it was started with. Resetting a profile's settings to defaults should remove that entry immediately.

Today `DesktopServices::setAutoLaunch` passes only `m_environment.executablePath()` to `autostart::enable`, and `autostart::disable()` takes no arguments. There is one login entry, and it knows nothing about MESSENGER_PROFILE or about the service the process was launched with. A second profile that enables auto-launch overwrites the first profile's entry, and disabling it in one profile removes it for all of them. Resetting settings only resets the store and fires the reset event. Any entry on disk stays until Options shows again.

I'll give `DesktopEnvironment` two more hooks, `profile` and `launchArguments`, next to `executablePath`. The profile comes from MESSENGER_PROFILE. The arguments repeat the chosen `--service` (from launch options, otherwise from TOLVAN_SERVICE_URL) and an absolute `--ca-file`. A profile's own stored service needs no argument. Keeping these as injectable functions, not reading the environment inside autostart, follows how the struct already works and lets a test supply fixed values. `setAutoLaunch` then builds an `autostart::Entry` with the path, the arguments and the profile, and passes the profile to `disable`. Both hooks are optional, so an environment that leaves them unset still works, with no arguments and no profile. `HostStore::resetSettings` calls `autostart::disable` with the app state's profile right after a successful reset. If that fails it only logs a warning, because the settings reset has already succeeded.

The entry has to be distinct per profile. I expect a name like `com.halvern.tolvan-messenger.profile-work.desktop`, and `entryPath()` with no argument stays the default profile's entry. The Exec line needs `env "MESSENGER_PROFILE=work"` before the quoted executable, then `--minimized`, then each argument quoted. The launchd agent needs the same per-profile label, an environment dictionary and the extra program arguments. The existing quoting and escaping rules, which `autoLaunchEntry` already checks, have to carry over to the new parts.

The test sets up a host for profile "work" and fixes the executable, profile and arguments. It enables auto-launch and checks the file name and the exact Exec line, including its quoting. It checks that the default profile's entry was not created, and that the launch agent text has the label, the MESSENGER_PROFILE key and the service argument. Finally it invokes `reset_settings` and expects the entry file to be gone.